The round-trip tests for tessarin-convert cover only .xlsx workbooks written with --cell-size 1 to 5. The converter can now also write OpenDocument spreadsheets and size cells by pixel count with --cell-pixels. Neither path is checked end to end: picture to .ods to picture, or picture to square cells and back. We want the same guarantees for these paths. The picture must come back exactly, the as-shown rendering must turn each pixel into a block the size of its cell, and past 64,000 colours the way back must give exactly the merged colours the file holds.

Today the parameterised RoundTrip fixture takes a cellSize and a picture maker. It runs the converter with "--cell-size N" into drawing.xlsx and looks up the shown block size in a fixed table, kShownCells, indexed by cellSize - 1. The table runs from {1,1} to {5,7}: columns of 1 to 5 pixels, and rows of 1 to 5 points at 96 dpi rounded to whole pixels. The ten instantiations are PhotoLike and Flat at sizes 1 to 5. The colour-limit test is a plain TEST and writes only photo.xlsx.

What is missing is coverage of the two other things the converter does now: writing .ods, which the engine's SaveAs and the batch --format ods option already support, and --cell-pixels N, which makes N by N pixel cells. Both need the same exact-return and as-shown checks. The round trip is the strongest test we have, and a bug in the ODS writer or reader would slip past checks that only read the file with an outside tool.

The case struct can no longer rely on a single index. I'll give it the option string (--cell-size or --cell-pixels), the number, the expected ShownCell, the picture maker and the output extension. The expected shown size travels with each case, so the table lookup goes. The table moves into a builder function that covers both extensions. For each extension it adds PhotoLike and Flat at sizes 1 to 5, plus --cell-pixels at 1, 8 and 64 with Flat only and a shown size of {pixels, pixels}. I keep PhotoLike off the pixel cases because 64-pixel cells would make its as-shown picture large for no added coverage. Flat is enough to show square cells render as N by N. I could have made the extension a second dimension with Combine, but the cell-pixels cases don't cross every picture, so a hand-built vector with ValuesIn is simpler. workbook_ then becomes "drawing" plus the extension, so the converter chooses the format from the output name. The output path comes from GetParam() in a member initializer, which is fine because the parameter is set before the fixture is constructed.

Test names must stay unique and valid identifiers. The name generator joins the picture name, CellSize or CellPixels, the number, and Ods or Xlsx. This avoids a clash such as Flat at --cell-size 1 against Flat at --cell-pixels 1, which both show as 1x1.

The colour-limit test becomes a TEST_P over ".xlsx" and ".ods". It writes photo plus the extension with no sizing option and converts back with --to-picture, and the existing checks stay as they are. The generated name strips the leading dot to give "xlsx" and "ods". The ODS path matters most here, because merging colours above 64,000 must give the same result whichever file format holds them. The test checks that the returned picture has the same size as the photo, and its colour checks stay unchanged.

The header comment and the colour-limit comment change from "workbook" to "file" so they cover both formats. I should confirm that --to-picture reads .ods back, and that --cell-pixels-as-shown gives N by N for square cells, before relying on these cases. If either doesn't, these cases are the ones that will show it.